The Overview area of the main window has no way to see how the session's tests line up in time. Users want a "Time Consolidation" page next to Index Overview that shows the current tests afresh whenever its tab is clicked, and empties when the session is cleared.

Today the main window's header forward-declares and holds pointers for the other Overview and group views: m_IndexGraphs, m_RawDataGroup and the canvas. There is nothing for a time-consolidation view. A control for it exists in the analyses area, so what is missing is the wiring. The window needs to own an instance, parent it to m_GraphListPanel, and add it to m_OverviewTabs under a "TIME_CONSOLIDATION" key. The tab caption is a fixed string rather than a language string. I give the header a forward declaration, a nullptr-initialised member, and a const accessor TimeConsolidationCtrl() so other code can reach the control, the same way DataGroupMenu() exposes the menu items.

The control has to be created before SetupMainLayout adds the tab, or the tab would hold a null pointer. Creating it right after buildGroupViews handles that.

I refresh it on a left click of its tab through TabClick rather than on every selection, so the refresh stays cheap. The check compares by key, not by index, because the tab's position may change.

Master_ClearSession must also clear it, or stale tests would remain. A test should confirm that clicking the tab refreshes the list and that clearing the session empties it.